A save across several selected files keeps processing pending events while it runs, so the progress window's Stop button works. But the same events let Enter, F2 or Up/Down in the tag boxes start a second save or a delete inside the running one. When that nested operation finishes it re-enables the list and the Save button while the outer loop is still writing files. Keystrokes during a save should be ignored instead. Separately, Stop should end a multi-file save after the current file. The remaining files stay untouched, and the selection and focus should end up sensible.

As I understand `TTagEditor`, a save from the boxes or a delete calls `BlockSave()`. That probably sets `blocked_` and disables the Save button and the file list. The per-file loop then lets pending events through so the progress window stays live and its Stop button can be pressed. Disabling widgets does not stop keyboard paths into the editor. Enter or F2 in an edit box reaches `btnSaveClick()`. Up/Down go to `MoveDown()` and `MoveUp()`, and with `autoSave` on those save before moving. Nothing checks whether a save is already under way, so a nested save or delete starts inside the outer loop.

The nested call is the real damage. It blocks and then unblocks on its own way out, so the outer loop carries on with the list enabled. The user can then change the selection while the loop is still walking it. A nested move can also shift the current row under the loop.

I could try to stop the events from arriving, with an event filter on the edit boxes or a modal progress window. But the save deliberately lets events through so Stop works, and shortcuts can arrive by several routes. Guarding the entry points with the flag that already exists is simpler and covers every route. So `btnSaveClick()`, `MoveDown()`, `MoveUp()` and `DeleteTags()` return at once while `blocked_` is set. `btnSaveClick()` returns before it even reads focus or the current row. `SaveTag()` gets the same guard, but only for the `kSaveFromBoxes` path. The branch that just prints the selected files and returns earlier in that function stays as it is. `DeleteTags()` needs the guard just as much, because it calls `BlockSave()` itself and would also unblock on its way out. A nesting counter would also work, but a nested save has no useful meaning here, so refusing it is better than counting it.

For Stop, the expected behaviour is this. The file being written when Stop is pressed finishes. Later rows are not written, but they are still deselected and counted as the loop ends. The usual move after a save then leaves the focus on the row after the start, with only that row selected. I still need to check that the loop honours the progress window's stop state this way. I also need to check that the progress window reports not running afterwards.

The first test sets up four files and attaches a `TfmWait` through `setProgressWindow`. It selects all four and types an album. A zero-delay `QTimer::singleShot` clicks `btnStop()`, and the save starts. The timer fires at the first event pass inside the loop, after a.mp3. Only a.mp3 should then read back the new album, with b, c and d empty. `SelectedCount()` should be 1, `FocusedRow()` should be b.mp3's row, and `Running()` should be false.

The second test turns on `autoSave`, selects three files and queues two timers. One presses Return on `edTitle` and the other presses Down. Each records whether Save and the list are enabled at that moment and how far the focused row moved. Both records must show Save disabled, the list disabled and zero movement. All three files must read back the album "Once". Focus must end on b.mp3 and Save must be enabled again afterwards.